Creating an OpenSandbox code-interpreter sandbox shows the SDK's "use_server_proxy is deprecated" warning even when the caller never passed that option. The caller cannot act on it, so it is only noise. Only a caller who explicitly passes True should see it. Two leaks also need fixing. The interpreter client's HTTP connections are never closed, either when a half-built creation is rolled back or when a sandbox is terminated. And a code run cancelled by its caller leaves the kernel still running that code. The cancellation itself should still reach the caller without delay.

Today `new_connection_config` passes `use_server_proxy` straight to the SDK's config type, and `create` declares its default as a plain `True`. The SDK cannot tell a system-chosen True from a caller's True, so it warns every time. I need a default value that behaves as True but can be recognised by identity. That lets me silence the warning only in that case. I'll build a small class, `_ServerProxyDefault`, whose single instance `_SERVER_PROXY_DEFAULT` reprs as "True", is truthy, compares equal to True and to integers equal to 1, and hashes to 1. Its `__reduce__` returns its global name so that pickling yields the same singleton. The signature string of `create` then points at it with the `@` reference form already used for the other defaults.

When the default is seen, I create the config inside `warnings.catch_warnings()` and add an "ignore" filter keyed on the message text and `DeprecationWarning`. Using the existing `with_` helper keeps the filter scoped, so the global warning state is restored afterwards. I pass a real `nb::bool_(true)` to the SDK rather than the sentinel, because the SDK may check the type. Filtering by message is narrower than suppressing every DeprecationWarning, so other deprecations still surface. An explicit True skips this path and keeps its warning. This needs `warnings` imported in the module setup. The stray `import("functools")` next to the globals can go, but I still need to confirm that functools is imported earlier, since `teardown_sandbox` relies on it.

For the leaked clients, `create_once` currently declares `interpreter` inside the try. If a later step fails, such as constructing the instance, the rollback only sees the sandbox. I hoist `interpreter` to the outer scope and pass it to `_teardown_sandbox`, which gains an optional second parameter. A new `close_interpreter` coroutine handles None and clients without `aclose`, and it swallows ordinary exceptions but rethrows non-Exception ones such as cancellation. Teardown closes the interpreter before killing the sandbox. `terminate` does the same after its kill step, reading `_interpreter` via `getattr` in case the attribute was never set.

For cancellation, `execute_code` awaits `wait_for` on the run. If the caller cancels, the kernel keeps executing. Awaiting `_interrupt_kernel` inline would delay the caller's cancellation and could itself be cancelled. So I catch the exception, and if it is a `CancelledError` with a known execution id in `holder[0]`, I schedule the interrupt with `ensure_future` and rethrow at once. The task must be held in a module-level set, `_BACKGROUND_INTERRUPTS`, with `discard` as its done callback, or it could be garbage-collected mid-flight. The interrupt hook probably logs its own failure, so nothing needs to await it. A timeout is not a `CancelledError` here, so it keeps its current handling.

Edge cases: an empty or missing execution id means nothing was started, so no interrupt is sent. A sentinel compared with `False` or `0` should be unequal, while a comparison with a non-integer should return NotImplemented. If `aclose` raises during rollback, that error must not mask the original creation error.

Tests should cover the following. Default creation emits no deprecation warning, while explicit True still does. `repr` and equality of the default behave as True. A failure after `_start_interpreter` closes the interpreter and still kills the sandbox. `terminate` closes the interpreter. A cancelled `execute_code` raises `CancelledError` promptly and an interrupt for the captured id is eventually sent, with the pending set empty afterwards.